The square model behind the tiling outputs evaluates sd with its own theta-function routine. It should use the project's shared Jacobi elliptic code, so it matches the other quincuncial-style maps. Tiling outputs 371–373 should also be covered by the pipeline centre-check tests.

Today squareModel keeps a static ThetaSd built for m = 1/2. It takes the quarter period from it and evaluates sd at K(1 − i)p/2 as a ComplexRatio, then divides num by den and rotates by (1 + i)/2. That is probably a second sd implementation beside the general elliptic code. I'd rather the tilings lean on projection/elliptic.h than maintain a parallel path. So I'll build a static JacobiTable(0.5) and call jacobiSd with it. The table is passed twice, probably once for m and once for the complementary parameter. At m = 1/2 those coincide, so one table serves both. The result stays a ComplexRatio, so the division and the bounds test on p are unchanged. Whether ThetaSd still has other users needs a look.

For tests, I'll add outputs 371, 372 and 373 to both centre-check tables. In the first, each goes in at 300×300 with the flag false. In the second, they go in at 120, 96 and 120 pixels square as not filling the frame. That pins down that the tilings' models come out the same whether or not the centre check runs, and that it is safe to leave it out.